Today every query against a database's sys.database_files goes through SQLite's catalog table. Because of that, the connection pays to connect that table while it opens, even though the client may never ask for it. We want a plain read of every column of one database's sys.database_files to be answered straight from the catalog rows the provider already holds. The result has to look exactly like SQLite's answer would: the same column descriptions, the same value types, the same values. That must hold for every database, including one whose name is a number.

Right now ReadColumn does two jobs at once. It asks SQLite for the stored type of a column and then turns the stored value into a Value that fits the column's ColumnKind. For integers the rules are: Decimal gives a Decimal, Bit gives a Boolean, Money gives a Currency when the value times Currency::kScale stays within int64, and SmallInt gives a 16-bit Integer when the value is within -32768..32767. Anything else that fits int32 becomes a Long, and everything beyond that becomes a Double. For texts (and for blobs read as text bytes) the rules are: DateTime tries ParseDateText, Decimal tries Decimal::Parse and otherwise keeps the text, and everything else becomes a String from UTF-8. All of these rules live inline in the switch over sqlite3_column_type.

The provider is going to answer a whole-view read of sys.database_files from the CatalogRows it already has, with no SQLite statement involved. That cursor builds Values from raw catalog data, so it needs the same mapping from a stored integer or text to a Value for a given column kind. If I write that mapping a second time in the cursor, the two copies will drift apart. The test that compares a record set from the direct path with one from SQLite would then catch differences such as a numeric database name coming out as Double or String where SQLite gives Long.

So I'm pulling the two conversions out into functions, IntegerValue(sqlite3_int64, ColumnKind) and TextValue(string_view, ColumnKind), declared in the header so the catalog cursor can call them. ReadColumn keeps its switch. It passes sqlite3_column_int64 to IntegerValue, and it passes a string_view over sqlite3_column_text with length sqlite3_column_bytes, still falling back to an empty string on a null pointer, to TextValue. The float branch stays inline because the catalog rows don't appear to need it. I'm keeping the behaviour byte-for-byte the same: same bounds, same order of checks, same Decimal fallback to text. The Money check still happens before the SmallInt check, and the Double fallback is still only for values outside int32.

I thought about having the cursor run the values through a tiny SQLite statement so that ReadColumn would do the conversion. That would bring back the per-handle preparation cost the change is trying to avoid. Sharing the pure conversion functions is simpler, and it keeps a single source of truth.

Elsewhere, the provider has to hold the catalog rows after opening, check translated.allDatabaseFilesOf before it sets up the authorizer, and return the direct read with affected set to -1. It also has to drop ConnectDatabaseFiles, since preparing the table at open is no longer needed. The catalog tables header has to expose the declared columns of database_files, with their names, type names and no-case flags, so that the cursor can describe its fields the way sqlite3_column_decltype would.

The test should pin down that a full read and a filtered read that SQLite answers produce identical pictures: the column names, type names, sizes, digits, and every row's values with their types. It should cover the default database, master, a bracketed mixed-case name with CRLF and a trailing semicolon, and a database named 2019, whose name column must read as Long. It should also check that projections, extra columns, joins, unions and WHERE clauses still go through SQLite and keep their column and row counts.